Many layer test fixtures set the output projection by assigning both the .prj text and the MIF CoordSys line on the global GIS state, each copying the same fit-to-length pattern. Some set only the CoordSys. The tests should state each layer's projection once, in one readable place. The loops over damaged-file cases should also drop their redundant trace noise.

Today each fixture, including LayerReadObjectTest's SetUp, writes gGis.gisOutputCoordSys, and most also gGis.gisOutputPrj, directly through fixed::fit with kTextLength. The projection a test writes is one idea, but it is spread over two global fields and a truncation detail that every test repeats. I want one inline helper in the shared test header that takes the prj text and the CoordSys line and does both fits. Fixtures that only care about MIF output, such as the grid-assign and MIF-write tests, pass an empty prj. That sets gisOutputPrj to empty where before it was left untouched. This is probably harmless because those tests write MIF only, but I still need to check what FileUnitsTest resets between tests.

In the case loops that call expectStop(c.message, ...), I drop SCOPED_TRACE(c.message). expectStop already receives the expected message, so the trace probably only duplicates it in failure output. I should confirm that expectStop's failures name the message. SCOPED_TRACE(base) in the round-trip test stays, because it marks which file kind failed. The existing tests are enough to show that behaviour is unchanged.